The test that a company's schema level is raised once to 50 lives among the bookkeeping tests, away from the other step-702 update tests it belongs with. It should sit with them, and it should also confirm that a company already at 50 is left alone when the update is asked to check the level first.

Today BookkeepingTest has SchemaLevelIsRaisedOnceToFifty. It runs kGuncel against kCompany, calls DatabaseGuncelle701(false) twice, and expects three report lines: "Mevcut VT. Versiyonu:0", "Yeni VT.Versiyonu:50", then "Mevcut VT. Versiyonu:50". That is a statement about the update step rather than about bookkeeping queries, so I am deleting it here and putting it in Step702Test. In that fixture the company probably already records its level in GUNCEL under ID 100. Removing that row first should bring the company to level 0 without any kGuncel setup, and the same two calls should produce the same three lines.

I also want the test to pin down the other half of the behaviour. After the company reaches 50, I drop MENULIST and call DatabaseGuncelle701(true). The test then checks that sysobjects still has no MENULIST, which shows the step did not rerun. The site test that expects argument "1" to run the full update probably needs the same GUNCEL row cleared, so I still need to check it.